When the server refuses to mark a distribution's items as printed in the closing pass, the exception propagates but leaves the print table's filter applied. The distribution should fail with the error and still restore the table's previous filter, so that later work sees the whole table.

ImprimirDepto sets a filter on the print table and saves the old one in filtroAnterior. It then calls MarcarItensImpressos with a predicate that decides which items the closing pass marks, and restores the filter after that. Before this, per-ticket marking was caught inside the slot and reported. Now the ticket reserves its marks up front, so the closing pass is where a server refusal, such as a trigger exception, surfaces. That exception leaves MarcarItensImpressos and skips t.RestaurarFiltro, so cdsImpressao stays filtered.

I want the error to propagate, because the request has to be kept for another try. Swallowing it is wrong, so I wrap the call in a try, restore the filter in a catch-all, and rethrow. That leaves the normal path, including the falhas exception that comes after the restore, the same. A scope guard would also work, but the rest of the function already restores the filter explicitly, so I keep that style. The test makes the server refuse item 4 and expects an ErroMarcacaoImpressos that lists 1,2,4, nothing marked, only the first ticket printed, and cdsImpressao not filtered.